The tests that drive the link against the simulated instrument are slow: the CLI tests and some window tests wait through the link's full settling pauses, which can be up to a second each. Several test files each keep their own copy of the shortening rule. The suite should run quickly everywhere, with one shared rule for cutting pauses short.

Today this test helper header defines its own inline ShortSleep, which caps each pause at 120 ms. The comment on it says the split "II" and soft-break gaps are kept. The window test fixture repeats the same lambda inside ShortenWaits. Some window tests, such as the online-records and whole-run tests, never call ShortenWaits at all. The CLI path never cuts its pauses short, so RunCli through InstrumentSession and RunOnDocument sits through full settling pauses. I want the cap to live in a single shared helper under link, link::test::ShortSleep. This header and the window fixture will include it instead of keeping their own copies, so the 120 ms bound is defined once.

For the CLI, the link's sleeper is set on a local session or document deep inside Run, so a test cannot reach it directly. I will add a process-wide sleeper, reached through cli/link_pauses.h, that InstrumentSession::Prepare and RunOnDocument apply to their link, and RunCli will set it to ShortSleep. Shorter pauses change timing, so the calibrate tests will probably need denser samples and shorter runs. A test should confirm that runs still pass, and that calibration results are unchanged, with the capped pauses.